Auto-saved multi-page PDFs can only be built from a list of images that are all held in memory at once. Scans that live on disk or are produced lazily have to be loaded in full first. Auto-save should be able to write such a PDF while taking pages one at a time, with the same A4 fit-and-centre layout.

Today AutoSaver has one writePdf. It takes a QList<QImage> and forwards it to ImageFileWriter::writePdf with the A4 FitCentred layout. That forces every page into memory. The writer itself now takes a page provider, called on helper threads up to two pages ahead. The provider is handed a reuse image it can decode into, and a null page fails the write. So I'm adding a second AutoSaver::writePdf overload that takes a page count and an ImageFileWriter::PageProvider. It builds the same a4Layout with the title and passes both through. I'm not wrapping the list version around it or rebuilding the provider interface, because reusing the writer's own type keeps the contract in one place.

The header now needs imagefilewriter.h for the type. The overload returns false for a non-positive count, to mirror the empty-list case. Callers must give a provider that is thread-safe. Tests should check that a zero count returns false, that a provider returning a null page fails the write, and that pages come out in order on A4.